The hand-written rule and activity code still calls several library routines (SupporterOf, IndirectlyContains, BlkValueCompare, PronounNotice, CarryOutActivity, DefArt, and others such as BeginActivity/ForActivity/EndActivity, NounDomain and PrintOrRun in sibling files) by routine id through the generic numbered call helpers. Other routines in the same code, like TableRowIsBlank and TableLookUpEntry, are already called directly. This mix is hard to read, and a wrong argument count compiles without complaint. Every such call should be a direct call to the routine, and the game's behaviour and output must stay exactly the same.

Right now this file reaches library routines in two ways. Some calls are direct, such as qv_fn_TableRowIsBlank and qv_fn_TableLookUpEntry in the locale table loop. Others go through qv_call_1 or qv_call_2 with an id: qv_id_SupporterOf in next_on_supporter, qv_id_IndirectlyContains in contains_player, qv_id_BlkValueCompare in empty_text, qv_id_PronounNotice in describe_what_is_on and the U1075 rule, qv_id_CarryOutActivity in U1849, U1051, U1052 and U1076, and qv_id_DefArt in the "On [the item]" response. The results are used directly. SupporterOf is compared to s, IndirectlyContains is tested against zero, and BlkValueCompare against zero for equality. The id form only works if the helper's numeric suffix matches what the routine expects. Nothing at compile time checks that, and each call probably goes through a runtime lookup by id as well.

I don't want to fix this in this file only. The same pattern shows up in the looking code (VisibilityParent, the Begin/For/EndActivity trio in dark_room_activity, PSN__, CDefArt, PrintOrRun), in the parser (ScopeCeiling, NounDomain with four arguments, RunRoutines, the reading-a-command activity) and in the standard action rules (IndirectlyContains, CarryOutActivity, RemoveFromPlay). So I'll convert every one of these sites to a qv_fn_ call with the same arguments in the same order. That means each routine needs a direct entry point whose parameter count matches what the call sites pass today. For routines that don't have one yet, I need to add it, or make sure the generator produces it, wherever qv_fn_TableRowIsBlank and its siblings are declared. I still need to check how those declarations are produced.

I could leave the generic helpers in place and just wrap them in local inline functions per file, the way visibility_parent and scope_ceiling already wrap a single routine. That only moves the id lookup around and still leaves the arity unchecked. It would also make the code harder to follow, because the sibling calls in the same loop are already direct. Using one shared direct entry per routine keeps the convention uniform, and a mismatch in argument count becomes a compile error. The small wrappers like visibility_parent can stay as they are and simply call the direct form.

Some ids must not be touched. trace_applies still takes qv_id_call_U1051, and other rule-tracing calls use their own ids, so the qv_id_ constants as a whole have to stay. Return values have to come back unchanged. In particular, the reading-a-command path relies on EndActivity returning non-zero to trigger a reread, and dark_room_activity relies on ForActivity returning zero to print the default response. Arguments that are evaluated inline, like var(proc, qv_var::rulebook_parameter) or called(p, 0) inside the response lambdas, are passed the same way, so their evaluation doesn't change.

One risk is a routine whose declared local count is larger than the argument count the old call used. CarryOutActivity is always called with two arguments here, and NounDomain with four. If a direct entry has a fixed signature, it has to accept exactly those counts, or zero-fill any remaining locals the way the generic path probably did. I need to confirm this for each routine before I switch it.

To test this, I'll compare full transcripts before and after. They should include a room description with items on supporters, which exercises SupporterOf, PronounNotice and the "On ..." response. They should also include a dark room, a command addressed to another character, implicit taking before eating, and reading a command. The transcripts must match byte for byte. A build that passes the wrong number of arguments to one of the converted routines should now fail to compile.